When a restore is killed partway through, the tables of the existing database that it had moved aside stay in a hidden staging folder inside the database directory. The stale-folder cleanup deliberately leaves that folder alone, but nobody tells the user. If one of the moved tables is the aerosol table, the next startup treats the stored directory as invalid and falls back to another one. At startup, the user should be warned once where those tables are. Tables missing from the directory should be put back, and tables that exist in both places should be left for the user to compare.

At present, `removeStaleStagingFolders` looks for `.restore-<pid>-…` folders whose process no longer runs and deletes them. It skips any folder whose `old` subfolder is not empty, because those tables may be the only copy. That protects the data, but it also hides it. Startup then checks the stored directory for the aerosol table. If a killed restore left that table aside, the check fails, and the stored directory is reported as missing it and replaced by the fallback. So the recovery has to happen before that check runs. The same applies when the user picks a directory with `changeDatabaseDirectory` and before a new restore starts, so those callers probably need the same report.

Recovery should not move everything back blindly. A table with the same name may already be in the directory, for example one the restore had already moved in, and overwriting or choosing between the two is the user's call. So I move back only the names the directory lacks, and I use a move that refuses to replace an existing file. Names present in both places stay in the folder, and the warning lists them. A folder whose `old` cannot be read is treated as possibly holding tables. To avoid nagging on every start, each folder gets a marker created exclusively. That also covers two programs looking at the same moment. If the marker cannot be written, the user is told again rather than never.

For the startup test, I build a database and make a staging folder named with the largest `pid_t` so that no live process owns it. I move the aerosol table into its `old` subfolder and copy the main table there, then store the directory. After startup there should be exactly one box of type 48. It should name the folder, list the aerosol table as back and the main table as staying. The aerosol file should be back in the directory, the main copy should still be in the folder, and the stored directory should be kept. A second startup must add no box.